Group solo, mute and lock switches currently push their value onto the four modules they cover even during a host restore, which overwrites the per-module state the project saved. A host restore should leave each module exactly as the project held it. Only changes made by the user or the host afterwards should reach the modules.

Today `isRestoringHostState()` reads a plain `restoringHostState` member. `restoreHostState` sets it through a `ScopedValueSetter<bool>` while `restoreState` runs, and `restoreParameters` reads it to decide whether the restore is exact. A group switch parameter now needs to ask the patch manager whether the value it receives is part of a host restore, so that it can skip passing it on. That read can happen on any thread. A plain member that is shared across threads would tell a thread that is not doing the restore that one is in progress, and a real group change made elsewhere at that moment would be swallowed.

So I am moving the flag into a `static inline thread_local` pointer to the restoring manager. `isRestoringHostState()` compares that pointer with `this`, and `restoreHostState` sets it with a scoped setter. `restoreParameters` then calls the accessor. Storing the manager's pointer, and not a bool, keeps a second plugin instance from reading as restoring while another restores on the same thread. Tests should check two things. First, after a host restore each module keeps its own saved solo, mute and lock even when its group switch differs. Second, after `settle`, the engine, the tree and the parameters agree.